When a file is opened from inside a macro expansion, such as an inherited file named by a constant, the rest of the macro is kept and delivered after the new file's first character. The lexer's position tracking does not fit this. It treats any newline that arrives while a macro is active as the end of a source line. A newline that is really a character read in the macro's place can therefore move the reported line and column. Error positions must stay correct in this case.

Today `nextmacro` bumps `currline` and resets `currcol` whenever the character it hands on is a newline. The comment says only the saved lookahead can be one. That holds only while nothing but the macro buffer feeds the lookahead. `LoadFunctionFile` now calls `readchar()` without clearing `macrosize` on entering and leaving the file, so the lookahead can be a file character while `macrobuffer` still has the saved character and a NUL left. A newline read that way also passes through `nextmacro` and is counted as a line end there. Whether the file reader already counts it still needs a look. Either way, only the saved character really ends a line of the file it came from.

So I track that fact instead of guessing from the character. I keep a static flag, `savedahead`, that is set after advancing exactly when `macrosize == 2`, meaning the lookahead is now the saved character. `readchar()` clears it, because anything it reads replaces what the buffer held there, the saved character included. `expandmacro` and `resetLexer` also clear it. In `nextmacro` I test the flag before advancing, since the advance overwrites it. I prefer this to emptying the buffer again, because the macro's leftover must still be delivered after the new lookahead.

A test should check that inheriting "func beep()…" through `#inherit F` reports a syntax error at line 1, column 1 of a.txt. It should also check that a file starting with a blank reads whole.